Today the agent's `setting` command can write agentsetting.ini and the s3 keys, but there is no way to configure the Depot storage server from the command line. Anyone who wants to change Depot's port, listen address, storage root, per-user directories, idle timeouts or session limit has to hand-edit the `[server]` section of server.conf and hope the values are valid. We want `setting depot KEY VALUE` to write that section, refuse bad values with a clear reason and leave nothing behind, so that Depot starts on the new values next time.

SettingCommand builds a name from section and key and routes the `s3` section to its own handler with the path of agentsetting.ini. Every other section falls through to the generic path, which works on agentsetting.ini. Depot's configuration lives elsewhere, in server.conf under the agent's home with a `[server]` section. The generic path is the wrong place for it, and so is an extension of the s3 handler, which is tied to the agentsetting.ini path. I am giving `depot` its own branch, next to the s3 one, that takes only key and value and finds server.conf itself. The help text for `setting` also needs a line listing port, address, root, peruserdirs, idletimeout, uploadidletimeout and maxsessions, and saying that they go to the storage server's `[server]` in server.conf.

Validation has to match what Depot can actually parse. The port must be a whole number from 0 to 65535, so "80x" is refused and 0 is allowed, which probably means "pick any free port". The address must be an IPv4 literal, so "localhost" is refused. maxsessions runs from 1 to 100000. The root must be an absolute path and must not hold control characters. A root with a plain space has to be accepted. A blank followed by ';' or '#' must be refused, probably because the ini reader would take it as the start of a comment and quietly cut the path short. An unknown key such as "listen" gets "unknown setting \"depot listen\"". Each refusal must name the value or rule, and each must leave agentsetting.ini, the tasks directory and server.conf untouched.

Once a good value is written, server.conf should hold only the owner's permissions, 0600. When it is first created it should carry `peruserdirs` = 1 even if that key was never set, so Depot's per-user layout does not depend on the order in which the user sets keys. I still need to check how Depot reads that default, so that the written value agrees with it.

In the test, the existing table of bad values gets the depot cases with their exact messages, and that test already checks that server.conf does not exist afterwards. A new test points QUENDEL_HOME at a fresh home and sets port 0, address 127.0.0.1, a root containing a space, and idletimeout 600. It checks that server.conf holds that root and `peruserdirs` "1" and has mode 0600. Then it starts a real Depot through the test-support DepotProcess helper, waits for the log line "storage root <root>/", and expects a clean stop. That last step shows the written file is one Depot accepts, not just one we can read back.